In the cache server test for connections beyond the descriptor limit, the wait-until call that checks descriptors have been released is awkwardly wrapped, with the lambda split across a line in a way that hides its shape. Reflow it to the project's usual brace-lambda layout so it reads clearly, with no change in behaviour.

Right now the test clears `clients` and calls `testsupport::waitUntil` with a lambda that returns true once `openDescriptors(server.pid())` plus `answered` (cast to `std::size_t`) is at or below `busy`. The lambda begins on a continuation line after the open parenthesis. That layout probably comes from how a formatter wrapped a long line, and it makes the predicate harder to read than it needs to be. The test logic itself is fine. It waits for the server to free the descriptors before it checks that a new `getfile,a.txt` request is served from the cache again.

I am keeping the expression exactly the same, including the `<=` comparison and the cast, and only putting the lambda body on its own line after `waitUntil([&] {`. I am not rewording the predicate or pulling it into a named helper, because that would go past a pure formatting fix. No other code depends on this, and since behaviour is unchanged no new assertion is needed.